On Windows, file names and other non-ASCII text the program prints come out garbled unless the console's code page happens to be UTF-8. Output should read correctly in any console code page, while redirected output keeps the exact UTF-8 bytes. A failed write must still end the run with an error.

Today write_out pushes the UTF-8 text to stdout with fwrite and flushes after a lone ".", so someone watching sees the dots move. It checks only ferror(stdout) and ends the run with kExitError if that is set. Per the header comment, prepare_standard_output currently makes the Windows console's output code page UTF-8 for the run and restores it at exit. That is fragile, and it depends on console code-page state rather than on what we write. The sturdier route is to hand the console UTF-16, so the code page stops mattering, and to keep raw bytes for pipes and files.

I'll add platform::write_text(std::string_view), which returns false when the text can't be written, and have write_out call it. The failure test now takes that result together with the fflush result and ferror. The code-page switch and its mention in the header comment should probably go; the new declaration also needs <string_view>. A test should pin down that piped output still carries the exact bytes, and that a failing write still ends the run with kExitError.